When someone pastes text into a field whose code page cannot hold some of its characters (a Polish "Łódź" into a Western 1252 entry, curly quotes, a full-width letter, an "ﬁ" ligature), the text cannot be stored as typed. Today the code page can only report that it cannot encode the text. Instead, each missing character should become the plain letters a reader would take it for ("Łódź" becomes "Lódz", "ß" becomes "ss" where ß is absent). Characters with nothing close should be dropped. The caller should also learn whether anything was altered, so that the user can be told.

The code page class can already answer yes or no. It has `CanEncode` for a UTF-16 string, `Encode` for a single code point, and `FromUtf8`, which returns `std::nullopt` as soon as one character fails. None of these gives a usable result when the text is nearly right. A paste of Polish, Czech or typographic text into a Western field is rejected entirely over a few letters whose plain forms are in the code page. I want a member that takes UTF-16 text and returns text the page can encode in full. It should also set a `changed` flag for any loss.

The first step is to normalize to NFC. A decomposed "e" plus combining acute is the same letter as precomposed é, and 1252 holds é. Checking code point by code point on the raw input would wrongly strip the accent. Composition alone should not count as a change, so "e\u0301" gives "é" with `changed` left false. I then walk the composed string with `U16_NEXT`, so a character beyond the basic plane is one unit. Anything `Encode` accepts is copied through unchanged.

For a character the page lacks, I try its NFD decomposition with the non-spacing marks removed (`u_charType` equal to `U_NON_SPACING_MARK`). That turns ź into z and ć into c. If the result is empty or still not encodable, I try NFKD, which handles compatibility forms such as the "ﬁ" ligature and full-width "Ａ". Some letters have no decomposition at all: stroked Ł and đ, barred ħ, dotless ı, Æ, Œ, ß, thorn, eth, plus curly quotes and dashes. For these I keep a small table of their plain readings. A table entry is used only if the target page can encode it; ß becomes "ss" in 1251, while 1252 holds ß and copies it through as is. If nothing fits, the character is dropped, so a CJK ideograph or an emoji disappears.

I do not rely on the converter's own substitution or fallback mappings. Those differ from converter to converter, insert a substitution character rather than a reading, and would not let me tell the caller what changed. Normalizing with ICU's Unicode data covers most Latin letters with no table of mine, and the short table only covers what decomposition cannot.

There are edge cases to watch. A lone combining mark over a letter the page holds ("x\u0301y") survives NFC as a separate mark. Its decomposition without marks is empty, so it is dropped and `changed` is set. The per-character helper normalizes into a fixed 32-unit buffer and returns an empty string on failure, which falls through to the table and then to dropping. If the normalizer instances cannot be obtained, I return the text unchanged when it is encodable and an empty string otherwise. The NFC pass retries once with a larger buffer on overflow, and falls back to the raw text if normalization fails. This needs the `uchar.h` and `unorm2.h` ICU headers, and callers on the paste path will probably need a look to use the new result and its flag.

The tests should pin down specific cases, each checking the output, the flag, and that `CanEncode` accepts the result:
- "Łódź city" in 1252 and, unchanged, in 1250
- é in both precomposed and decomposed form, with the flag false
- the stray mark
- "łđħı" becoming "ldhi"
- the ligature and full-width letter
- dropped CJK and emoji
- ß, é and Æ in 1251 next to a Cyrillic letter
- œæ in 1250
- empty input